When the CAPE-OPEN dialog is destroyed, its stored control handles keep their old values. Any later call that goes through those handles can land on an unrelated window that has since reused the handle value. After destruction, the dialog should behave as having no controls.

Right now OnDestroy only calls ClearTree. Every member handle stays set after the window and its children are gone: deradidButton_, refreshButton_, tree_, cancelButton_, tab_, vendorButton_, clsidEdit_, helpButton_, descriptionEdit_, componentVersionEdit_, capeVersionEdit_ and aboutEdit_. Windows can hand those handle values to new windows. So a late message, or a method like browseSelection, could send to or query some other window. browseSelection already returns early when tree_ is null, and that null check is the guard the code relies on. Nulling every handle in OnDestroy, after ClearTree has used the tree, lets these existing guards do their work. That is simpler than adding an "is destroyed" flag.

ClearTree has to run first, because it probably still needs tree_. I should check that every other method touching these handles tests them for null, as browseSelection tests tree_. A test should destroy the dialog and then call browseSelection and the other entry points, checking that no other window is touched.